The shared headers are scattered. String constants, shared dialogs and program helpers sit loose in the top of `common/`, and the basic bitmap and resample code sits beside view code under `platform/bitmap/`. Group them into clearer subfolders, and make every include, including in the collage main form, use the new paths so the tree still builds.

Today the collage main form includes `common/kv_StrConstants.h`, `common/uButtonImages.h` and `common/uSharedDialogs.h` straight from `common/`. It also pulls `kivo_bitmap.h` and `kivo_resample.h` from `platform/bitmap/`. The headers are moving: string constants to `common/strings/`, button images and user-name helpers to `common/program/`, shared dialogs and the print-failure dialog to `common/dialogs/`. The bitmap and resample headers go to `platform/base/`. `kivo_imageview.h` stays in `platform/bitmap/`, so any file that uses it must keep that path while its neighbours change.

I only update the include lines. I could add forwarding headers at the old paths instead, but that leaves two ways in and hides stale includes. The collage form, the other designers, the editor, the simulator, the model code and the bitmap test all need the same edit. Anything still on an old path probably fails to build, so a full build plus a grep for the old paths confirms nothing was missed. The existing bitmap test should still compile and pass with the new paths.